Index generation can report success when it has actually indexed nothing. If the reading of a file's timeline is off, for example when its timestamps start late or its Matroska header states the length rather than the end, both workers can finish their halves without decoding a single picture. The user is then told the index is done. Such a run should fail, with a message that no picture was found in the scanned range. Also, when both halves fail, the reported reason should not depend on which worker happened to finish first. The first half's reason should win.

Today each worker runs scanHalf and sends an end message whose error_text is empty when the half was scanned. The window thread keeps a single indexFailure string holding the first non-empty error any worker reported. finishIndexGeneration posts MSG_INDEX_FAILED with that text, or otherwise the elapsed time. "Scanned" here only means the reader reached `end` or the read ended in a way endedEarly accepts. So a half that positions past all its pictures, or reads nothing before `end`, still counts as success. The run is also judged without any evidence that frames were decoded. The reported reason depends on thread timing, because whichever worker posts its end message first fills indexFailure.

I want a concrete count of pictures per half. scanHalf gains an out parameter and adds one when the positioned frame's current time is below `end`. It adds one again after each successful read whose time is still below `end`. Frames at or past `end` belong to the other half or lie beyond the scan, so they are not counted. The worker passes end.pictures straight in, so the count rides on the end message. That needs a pictures field on IndexMessage, and indexStep has to store it per worker. I prefer counting inside the worker over inferring from the frames the window thread receives. Only every INDEX_FRAME_STRIDE-th frame is sent, so the sent frames undercount, and a short half could send none while still decoding pictures.

On the window side, indexFailure becomes a per-worker array, indexFailures, plus an indexPictures array. finishIndexGeneration takes worker 0's failure if there is one and worker 1's otherwise, which makes the message deterministic. If neither worker failed but the picture total is zero, the run fails with "no picture was found between 0.00 s and" plus secondsText of the scan end. That end is recorded at start as indexScanEnd, computed as the larger of duration minus 2.0 and zero, so a very short clip cannot produce a negative bound. I should check that this value matches where the second worker's scan really stops. I use std::max, which needs <algorithm>.

On the edge cases: indexFailures are reset when a run starts, after finishIndexGeneration reads them, and in cancelIndexGeneration. indexPictures is reset only when a run starts. It deliberately survives the finish, because it describes the last run and tests read it. A cancelled scan returns before any count would matter, and its failures are cleared anyway. The zero-picture check only fires when no worker gave a more specific reason, so existing failure texts such as "the video stops at" stay as they are.

The test should drop MP4, FFmpeg-Matroska and mkvmerge-Matroska copies of one clip whose timestamps start at zero, around 1.4 s and at 600 s. For each, it should check a duration of about 8 s and that both indexPictures entries are above zero. Whole copies should end with MSG_INDEX_DONE and marks spread over the bar like the zero-start copy. Copies cut at 60 % should fail with "the video stops at". The reader's origin handling for these files changes alongside this, and the picture counts are what show that it lines up.